Response rows can only be computed for one coupled section today. We want to build a multi-section coupler from a coupling profile, with each section dimensioned on the board like a single coupler, and compute the response of the whole cascade at any frequency. The cascade's rows need to come out in the same columns as a single coupler's. They also need the same rules: per-section attenuation at the frequency when the section has dimensions, and a not-finite status when any number of the response is not finite. Otherwise multi-section results can't be compared with single-section ones.

Right now response_row does two things inline. It copies c.section into the row, and when the coupler has dimensions it sets that copy's attenuation through set_attenuation and attenuation_at, passing whether the solver is Solver::field. It then computes four_port_response and checks the result with a file-local finite() helper in the anonymous namespace. That helper tests the VSWR, phase difference, quadrature error, total and ohmic loss, and every port's amplitude and phase. If anything is not finite and the status isn't already not_finite, it marks the row not_finite. For a cascade I need both of these pieces from outside this file. Each section needs its own attenuation at f_mhz before the sections go to cascade_response, and the cascade's response needs the same finiteness test.

I could duplicate the attenuation logic and the finiteness check in the multi-section code, but then two copies of the loss rule and of the list of response fields would drift apart. So I'll pull the section-at-frequency part out into section_at(c, f_mhz). It returns a copy of c.section, with attenuation set only when c.dimensions is present, so it is unchanged when lossless. I'll also move finite out of the anonymous namespace under the clearer public name all_finite. Both get declarations in the header, and response_row calls section_at when it builds the row, so single-coupler behaviour should be unchanged.

The new multi-section file builds its rows on top of these two functions. Its response row uses the first section as the row's section, and it marks the row not_finite whenever all_finite fails. Tests should confirm that response_row still gives identical results for dimensioned and impedance-only couplers. They should also check that section_at leaves a lossless section alone, and that a one-section cascade matches the single coupler's response row.